The shared pack's on-disk names ("_src", ".incoming", "_pack.json", "_stored.txt" and the rest) are spelled out by hand wherever they are needed, in several files. One misspelling or rename would quietly make parts of the code disagree on where pack files live. I want one authoritative description of the layout that every caller uses.

In this file, FoldersMadeHere builds the sources folder as root / "_src", both when it records whether it existed and when it decides what to clean up. build_checked passes pack.src() / ".incoming" as the staging folder for the in-user-words build. MergedPack spells out the same names in its own helpers: incoming_dir, replaced_dir, journal_path, stored_record_path and the state file. So the layout is defined in at least two places that have to stay in step by hand. I am moving every such path onto PackLayout, built from the pack root. That makes sources() and incoming() here resolve the same way MergedPack's helpers do.

I use PackLayout(pack.root()).incoming() instead of keeping pack.src() plus a literal. Otherwise the ".incoming" name would still live in two places. The paths should come out the same as before, so behaviour should not change. The FoldersMadeHere cases still need to behave as they do: a pre-existing _src is left alone, and a root made from nothing is removed only when it holds no file at any depth. A test should check that the layout paths match the old literal paths, and that the empty-folder cleanup still works.